Every page's Build method identifies the text for labels, buttons, tooltips and combo items by a bare integer: 265, 266, 280 + i, 600, 17, and so on. Nobody can tell what a control will say without looking up the language table. A typo or a shifted index compiles without complaint and shows the wrong string at runtime. The zero used to mean "no title" also looks like just another index. I want the lighting page, and the other pages that share the same helpers, to name their texts meaningfully, so that mistakes are caught at compile time and the code explains itself.

In LightPage::Build every control creation through the Page helpers takes its text as an int. The title, the mode label, the reset button, the brightness and speed labels, the preset-colour and colour-slot headings all pass raw numbers. The mode combo fills its six entries with LanText(280 + i). The sliders, the palette, the RGB number edits and the slot colour buttons have no caption, but they pass 0 positionally because the route argument comes after it. That 0 is indistinguishable from a real index and tells the reader nothing.

The cause is the Page interface itself. Add, AddArea, Tooltip and the private Title all take int text_id, and int text_id = 0 is the default. So the fix starts in the page header. Those parameters become a strongly typed TextId that comes from common/texts.h, and TextId::kNone becomes the explicit "no text" default. Once the signature changes, passing an int no longer compiles. That is the point, and it also means every page has to move at once: the DPI page with its tooltips and help buttons, and the settings page with its labels, radio buttons and text buttons. The settings page's tuple loops need their middle element to become a named text too. LanText(17) in SetVersion becomes LanText(text::kVersion). LanText probably has to accept TextId as well, and Title, Tooltip and KeepTitle need a look at their bodies.

For the lighting page I'll use named constants: text::kLighting, kLightMode, kLightReset, kBrightness, kSpeed, kPresetColours and kColourSlots. I could have used a plain enum or kept ints behind named constexpr ints. Named ints would document the code but still let any stray integer through, so a scoped type is the better choice. The one awkward spot is the mode list. Its entries are consecutive texts indexed by the loop, and this page already solves the same problem for control ids with IdAt(LightId::kPresetFirst, i). I'll mirror that with TextAt(text::kLightModeFirst, i) rather than six separate names. The order stays as before, including the mapping where the sixth entry gets value 0 and the others i + 1.

The edge case is that TextAt has no way to know how many texts follow kLightModeFirst. Its run of six must match the language table's order exactly, just as the old 280 + i did. The kNone sentinel also has to map to an empty title in Title and must not be recorded by KeepTitle for ApplyTexts. I need to confirm KeepTitle handles that the same way it handled 0.

The numeric values behind the names must equal the old integers: 265 for the title, 266, 267, 268, 269, 270, 272, and 280 through 285 for the modes. Otherwise the language files no longer line up. Nothing in this method's layout, rectangles, routes or colours changes.

A test should pin the numeric value of each named text to its old index, probably with static_asserts in the texts header. It should also check that TextAt(kLightModeFirst, i) yields the expected six consecutive values. A build-level check is worthwhile too: passing a bare int to Add should fail to compile. Finally, after building the lighting page in a test host, the untitled controls should carry empty titles, and ApplyTexts should refresh only the titled ones.